When a show is published a second time, an image that was edited again within the same second as its earlier copy, and kept the same size, is not copied again. The publication folder then silently keeps the old bytes. Republishing should recognise a changed source by its date as precisely as the target's file system records dates, so that such quick edits reach the publication.

Today `Publication::Copier` keeps an existing copy when `fichiers.TailleFichier(cible)` equals the source's size and `fichiers.DateFichier(cible) == fichiers.DateFichier(source)`. That date is probably whole seconds, so a source rewritten within the second of its copy, at the same size, looks up to date and is skipped. I could make `DateFichier` finer, but the comparison needs the target's file system in mind. A FAT stick stores dates to two seconds and exFAT to ten milliseconds, so an exact nanosecond match would recopy everything on those media on every publication. I will add `CopieAJour(source, cible)` beside `CopierVersPublication`. It `stat`s both host paths, requires the target to be a regular file of the same size, and accepts a date gap only when it is zero or smaller than the target's granularity. That granularity comes from `statfs` (MSDOS and exFAT magic numbers, otherwise one nanosecond). If either `stat` fails, it answers "not up to date" so the file is copied. `Copier` computes the host paths first and then calls it, while the pending-copy check stays as it is.

The test assembles once, flips one byte of `rouge.jpg` in place so the size stays the same, dates it half a second into the former second, and assembles again. The published `Spectacle/rouge.jpg` must then hold the new bytes.